The Best halftone looks poor in gradients. Across a ramp each small step of tone gets its own regular pattern, so a visible seam appears wherever the pattern changes. A slightly wrong share of paper would show much less than these seams. Gradients under Best should instead step through a few plain, even textures, and no part of a ramp should drift far from its tone. Best must still look more like the source than Floyd-Steinberg by the similarity measure the doodles are judged by, and must still come nearer in plain blurred error.

Today best() runs floydSteinberg over the whole doodle first. Each smooth area then takes the lattice for its tone from kLattices, which has one entry per 64th of tone. The inside of such an area, where every nearby pixel takes the same lattice, is left alone. The direct binary search starts from Floyd-Steinberg everywhere else to join the lattices to each other and to the detail, and the similarity search has the last word. On a flat area this works well. On a ramp, though, the tone crosses a new 64th every few columns, and neighbouring 64ths often map to quite different lattices. The result is a seam at every step of tone. The search works locally and cannot hide these seams, because each lattice on either side of a seam is locally optimal.

The cause lies in the table, not the search, so I will give gradients their own table. A smooth area whose tones span three or more 64ths draws from a small set of simple lattices: 1/8, 1/5, 1/4, 1/3, 2/5, 1/2 and so on up to 9/10. Each is chosen to be within 0.05 of the tone's share and within 0.01 of the best lattice for that tone on a flat area. The darkest tones keep their own lattices and the lightest take plain paper. A ramp then crosses only a handful of texture boundaries instead of dozens. A gentler alternative would keep kLattices everywhere and hand the seams to the search. That would leave the texture changing every few columns, which is exactly what shows. So best() has to work out, per pixel of a smooth area, whether its area counts as flat or as a gradient, and which table to use. An area is the smooth pixels joined side by side, and its tones are the means over the measure's window.

I also mean to narrow the blur in the direct binary search from sigma 1 to 0.9, keeping kBlurRadius at 3. The kernel comment needs to say 0.9. My guess is that the slightly sharper eye model fits better with the coarser lattices in gradients, but the existing similarity test on the final step should confirm that the measure still rises.

This choice costs something on purpose. A gradient lattice can sit up to 0.05 off its tone, so plain blurred error in a ramp gets a little worse. The old test, BestComesNearerThanFloydSteinberg, demanded blurred error below 0.8 of Floyd-Steinberg's on the ramp-with-rings picture. That bound is now too tight for the intended trade. I will replace it with a test on the same picture that puts the similarity measure first: best must beat Floyd-Steinberg by at least 0.05 in blurredSimilarity. The test still requires blurred error below 0.9 of Floyd-Steinberg's, so best keeps its advantage there. blurredSimilarity is defined below the old test, so the new one must go after it.

A second test should pin down that gradients stay in proportion. I will take several ramps: the full 0 to 1, and narrower spans such as 0.1 to 0.25, 0.3 to 0.5, 0.55 to 0.75 and 0.8 to 0.95. Each is halftoned with Best. For every band of 16 columns, the share of paper should lie within 0.05 of the mean tone. The narrow spans make sure areas whose tones span only ten to thirteen 64ths are covered, along with both ends of the table. The failure message should name the ramp and the band's left edge, since a bad band needs to be found quickly.

Iterating over pairs of doubles in a range-for needs std::pair, so the test file should include <utility>. The source file gets the same include, probably for pairs in the new per-pixel lattice choice.